Removing a group from a column can delete the wrong row. A table written elsewhere may list the same group under two columns, such as 12 under both 1 and 11. Removing it while viewing column 11 should take only column 11's row and leave column 1 untouched.

Today removeGroup builds its match criteria from the hotel number and the group code only: NumeroHotel equals state_.hotelNumber and CodiceVoce equals the code from the clicked line. The selected column plays no part. Our own writes probably keep a group in a single column, so this has held up so far. A table produced elsewhere can hold group 12 under column 1 and again under column 11, though. Then a click in column 11 matches both rows, and can take away column 1's row along with, or instead of, the one meant. The fix is to narrow the match to the column being shown. columnCriteria() already describes the selected column, so I reuse it instead of adding the column condition by hand. It needs a check that it also covers the hotel number the old criteria included.

The test seeds an extra row for 12 under column 11 and shows column 11. Removing the group should leave that column empty and bring the row count back to the initial one, with column 1's row still there. A second removal, of a line no longer in the selected column, must take nothing from any other column.